When a tool returns a very large result, the server builds the whole answer line in memory and writes nothing until it is complete. A multi-megabyte answer therefore costs a full extra copy of memory, and the client sees no bytes until serialization ends. Large answers to a single tool call should start going out while they are still being written, and must arrive as one intact, correctly escaped line. The output of concurrent requests must not interleave. Existing line-based sinks must keep receiving whole lines, and batch answers must still be correct.

Today `answerRequest` starts a string with `ResultLinePrefix(id)`, and `runMethod` and `callTool` append the result's JSON text to it. Only the finished line is handed to `sendLine` and then to a `RoutedSink`. The `LineSink` constructor wraps that sink and afterwards gives the line's room back with `GiveBackLine`. Nothing can leave before the last byte is written, and that is the root of the problem: a sink that only accepts whole lines cannot be fed a partial answer.

I'm adding a third sink kind, a byte sink. It receives raw bytes, newlines included, and a long line may arrive in several pieces. It is called under the output lock, which is held from a line's first piece to its end, so no other line can slip in between. The server keeps either `sink_` or `bytes_`. The `LineSink` constructor becomes an adapter over bytes: it buffers pieces and emits a line at each newline. That works because JSON text never holds a raw newline. The stdio entry point can then write bytes straight to stdout without appending its own newline.

Streaming is allowed only for a call that is alone. A batch reply gathers its members into one array line, so those must still return strings. `answerRequest` therefore takes an `alone` flag and returns an optional. `runMethod` and `callTool` return true when they took care of the whole line themselves, either by sending it or by dropping it for a cancelled call, and `streamToolResult` does the sending. Because a streamed answer is already out, the client may reuse its id before the worker cleans up. `dispatch` must then erase the pending entry only if it still holds the same cancellation flag. Beneath this, the string writer gets a spill hook that hands over what it holds once it passes `kSpillBytes`. I still need to check that escaping stays correct across spill boundaries, and that the text copy and the structured copy of a result are both produced in a single pass.

The test should call a tool whose result is far larger than the spill size and full of quotes, backslashes and a raw high byte. Through the line sink, it should check that exactly two lines arrive (initialize and the call) and that the answer line exceeds 128 KiB. It should then check that both the content text and `structuredContent` equal the tool result's dump.